On a screen narrower than 640, for example 320x240, a surface can be created taller than the surface list can record. After focus loss it comes back at a different height. Such a surface should be refused when it is made, the same way an oversized surface is.

AddSurface passes Height * FSizeRate >> 2 to RealizeSurface, so at 320x240 the real surface is half the height asked for. The list, however, keeps the unscaled Height in 16 bits so it can rebuild the surface after focus loss. Any height above what 16 bits hold is truncated there and restored wrong. At 640 the scaled height probably already trips RealizeSurface's own size limit. On a narrower screen the halved height can pass, so nothing catches it. I could widen the stored field, but that changes the list's layout, and other code that reads it would still need a look. I could clamp the height, but that silently gives a different surface. Refusing it instead reports failure through Fail with the same "RealizeSurface.CreateSueface" message an oversized surface gives, keeping one behaviour for callers.

The check goes first, before RealizeSurface or any list write. It is guarded by Running(), so the height is only refused while running. I will add a named limit for the 16-bit maximum. The test runs at Res_320x240x8. It should show that 65535 is accepted and realized at 65535 / 2, with no failure recorded. It should show that 65536 fails with that exact message, leaves the pointer null, and leaves SurfaceLast unchanged.